Several test sources no longer match the project's formatting style, so running the formatter over the tree produces unrelated noise in any later change that touches them. In this engine test file, the includes of the shared test support headers sit above the project headers instead of in sorted order, some lines run past the column limit, a trailing comment is misaligned, and one short member function is written on a single line. I want these tests brought into line with the formatter's output, with no change to what any test does, so later edits to them stay clean.

The engine test file needs no change in what it does; the problem is only its layout. The three "support/" includes (CountingRunner.h, QtWait.h, VoacapFolder.h) come right after "FakeModel.h" and ahead of "common/FileUtil.h", "engine/Process.h" and "engine/VoaEng.h". They were probably slotted in by hand when the support folder was created, so the block is not in the sorted order the formatter wants. Several statements are also wider than the formatter allows: the construction of TVoaEngine in EngineFixture::Make, the two TVoaEngine constructions in EngineInstall.MissingPiecesAreNotFound, and the EXPECT_EQ on the logged command line in PointPredictionReadsWhatTheProgramWrote.

I am not going to choose the layout myself. The simplest route that stays consistent is to run the project's formatter over the file and accept what it produces. Formatting by hand invites a mix of styles, and the sibling test files (the window bus test, the batch GUI test, the built-in model tests, the controller test, the CLI test) show the same kind of drift, so I run the formatter over all of them together. That way the repository reaches a state where a later format pass is a no-op.

The results in this file: the support includes move down to the end of the quoted block, after "engine/VoaEng.h", as sorting puts them. The long make_unique call breaks after "engine =" and puts its second argument on its own aligned line. Each of the two braced setup initialisers moves to a continuation line under its constructor. The comment on the root and folder member moves out to match the column of the comment on counted. WaitForEvent changes from one line into a body on three lines, which probably reflects the formatter's rule for short member functions in this struct. I accept that and do not fight it.

The edge cases I care about are the ones where reformatting could change meaning. Reordering includes is only safe if no header depends on an earlier one to compile. I need to confirm that the support headers, now placed after the engine headers, still build, and that none of the other files relied on the earlier order. String concatenations that get split must keep the same pieces in the same order. The expected command line with "-s ", the folder, the file names and the trimmed folder must come out identical, and this is worth checking by eye rather than trusting blindly.

Nothing else needs to change alongside this: no build files, no helpers, no test logic. The one thing to check is whether the system header order in the CLI test (signal.h, sys/wait.h, then chrono) still compiles, since the formatter moves chrono after the POSIX headers.

For verification, there is no new behaviour to pin down. The whole test suite should build and pass exactly as before, and a second run of the formatter over these files should report no further changes. That is the real check that the style and the files now agree.